The tool only recognises `seta` lines when it reads or rewrites catalogued variables in a config file. The game also sets a variable's value with `set`, `sets` and `setu`, so those lines are missed. Treat all four commands the same when finding a catalogued variable's value and rewriting it.

Today `GameCommand::isSeta` accepts only a first word equal to `seta` in any letter case, followed by a name. `GameCommandReader::next` returns just enough words to decide that. `OptionMatcher::variableSetBy`, `LastSetaValues` and the rewrite path all depend on it, so a `set`, `sets` or `setu` line for a catalogued variable counts as an "other command". Its value is then ignored, even though the game applies it the same way. The only difference is that `seta` also marks the variable to be saved.

I'll widen the predicate to all four names and rename it to `setsAVariable`, with `setaValue` becoming `valueSet` and `LastSetaValues` becoming `LastValuesSet`, so the names stop claiming only `seta`. I'll also update the comments in the header and the reader. One risk is `valueReplacement` for an unclosed-quote name. It rebuilds from `words[0].begin` using `OptionRecordText`, which probably writes `seta` and would quietly turn a `set` into a `seta`. To avoid that, I'll keep the original first word and replace only from its end. The test simulator's `execute` needs the same widening. Tests should cover `set`, `sets` and `setu` in mixed case, with a value, with only a name (prints, sets nothing), and with an unclosed quote, and check that the command word survives a rewrite.